When a chart is made small, the numbers along its axes collide: every major tick gets its number even when there is no room, so on a plot of a hundred or so pixels the labels run into one another and become unreadable. A small plot should label only as many ticks as fit cleanly, while a roomy plot still numbers every major tick.

Today PlaceHorizontalAxis and PlaceVerticalAxis walk the major tick values, draw a tick for each, and push a number centred on that tick without looking at what is already placed. The spacing between ticks shrinks with the plot while the text size does not, so below some size neighbouring rects overlap. I keep every tick mark but skip a number whose rect, with a kGap margin around it, intersects the last number kept on the same axis. Comparing against the last kept number rather than the previous tick gives an even thinning, every second or third label, without computing a stride up front. A skipped number must not feed numbersBottom or numbersLeft, so the axis titles move in only as far as the labels actually drawn. The first number always survives, because last starts as a null rect.

To test this, CFrameText needs a way to report where its texts land, so I add TextRects. The test loads triangle.txt at sides 400, 160 and 90 and asserts that no two rects intersect. At 400 it expects 24 rects, which it reads as all 22 major ticks numbered, and at the smaller sizes it expects fewer, so the thinning really takes effect.